When a sign-on fails often enough to trigger the time lock, the login page sleeps for the whole lock before the rest of the page is sent. Every such request keeps a server process busy for that time, so a client sending many requests can tie up many processes at once. A waiting login page should only hold a process while a limited wait slot is free for the client's address. Without a free slot, the page should finish at once. The attempt text should also always end its own line.

Today WaitSeconds flushes the output and then calls SleepSeconds unconditionally. CreateHTMLLoginPage calls it for n > 3 with LoginLockSeconds(n), which is 1u << attempt. So any request that reaches that branch sleeps, however many others are already sleeping. The sign-on path in request handling now counts failures per address and takes a wait slot before it checks a password. The page's wait should follow the same rule. I guard the sleep in WaitSeconds with HoldLockWaitSlot(Request.ClientAddr) and call ReleaseLockWaitSlot afterwards. If no slot is free I return straight away and the page goes on without the delay. That is acceptable because the sign-on side already refuses to check a password when it has no slot. Keeping the guard inside WaitSeconds, rather than in the caller, means every waiting page is covered. The sign-on path may take a slot and keep it on failure, and the page then asks for one again in the same run. I still need to check that taking a slot twice in one run behaves sensibly.

I also restructure the attempt line. The "N. Versuch" text is now always written and ends its line for any n > 1. "Zeitsperre" becomes its own line before the wait, and the closing paragraph follows on another. Attempts two and three therefore gain a line break before "</p>".

For the tests, the fixture needs a ClientAddr and a temporary BaseDir for the slots' lock files. The tests should pin down the new line breaks for attempts two and four and what is written before the wait.